The HTML tokenizer's scan for the next stop character is too slow when stops come right after each other, as they often do in real markup. Every call sets up the wide block scan even when the very first byte already matches. Adjacent stops should be found with almost no overhead.

Right now SkipToStop starts at `from` and goes straight into the SSE2 loop. That loop loads 16 bytes, compares them against every Stops character, builds a mask and takes the lowest set bit. Any bytes left over go to a scalar loop whose condition is a fold over `data[i] != Stops`. When the byte at `from` is already a stop, which is common for sequences like `<` followed by `/` or `>`, all that block work only gives back `from` itself. My plan is to test the single byte at `i` first and return at once if it is a stop. That test needs `i < size` so it never reads past the end. On hosts without SSE2 this costs one extra comparison per stop character on a miss, which is cheap.

To keep the stop condition written only once, I'll put the fold in a small `isStop` lambda. Both the early check and the tail loop will use it, and the tail loop becomes `!isStop(data[i])`, which means the same as the old conjunction of `!=` tests. Tests should pin down these cases: a stop at `from` returns `from`; `from == size` returns `size`; a stop that sits past a 16-byte block is still found; and input with no stop at all returns `size`.